When a formula cannot be evaluated, the calculator only answers "Error" and never says why. It may be an unknown symbol, a ")" with no "(", a count that is too large, a stray digit, or an isotope that does not exist. It also accepts some doubtful input without comment, such as an empty "()", a "(" that is never closed, or a count of 0. Users need the reason for an error, warnings for doubtful readings, and the atoms that were counted. These must come from the same evaluation that produces the answer, so a reason can never disagree with the result.

Today `EvaluateFormula` gives back a `MassOutcome` whose `Ok` is 0 or 1, and nothing more. Failures happen in two places. `ResolveGroups` returns false for a ")" with no open group, for a count after ")" above `MAX_COUNT`, and for an element or isotope multiplier whose product passes `MAX_COUNT`. The main loop then sets `Ok = 0` for unknown text, a bad "^", a digit that counts nothing, an element count above `MAX_COUNT`, and an isotope with no row. Each of these becomes the same bare failure, so the cause is lost by the time a caller sees the result. Doubtful but accepted input leaves no trace at all. An open "(" at the end is explicitly allowed, an empty group passes silently, and a zero count simply contributes nothing.

The diagnosis has to come from this evaluator and not from a second parser, or its reasons could drift from the answer the window gives. So I will thread an optional sink through the existing code. A small `Notes` value holds an `EvaluationReport` pointer that may be null. `Fail` records a fault kind and a token index, then returns false, so every `return false` in `ResolveGroups` can become `return notes.Fail(...)` with unchanged control flow. `Note` appends to one of the report's lists. With a null pointer both do nothing.

The body moves into an internal `Evaluate`. The old `EvaluateFormula` signature forwards with `Notes{nullptr}`, so existing callers keep their behaviour. A new overload first clears the report and then passes it in. I prefer this to changing `ResolveGroups` to return an enum. An enum would name the fault, but it could not carry the non-fatal observations or the atom list.

Token indices need care, because another layer will turn them into columns using the scanner's new origins.
- For a count that is too large, the fault points at `i + 1`, the first digit, in both the group pass and the main loop. A multiplier overflow also points at the count after the ")".
- A group is empty when `groupStack[depth] == i`, because the stack holds the index just after the "(". The note then names the "(" at `i - 1`. Unclosed groups are read off the remaining stack as `groupStack[open] - 1`.
- In the main loop a zero count is noted only when `count.next > i + 1`, meaning digits were actually present. Without digits `ReadCount` reports 1 anyway.
- The atom list records every counted token with `int64_t(multiplier) * count.value`, including zeros. Dropping zero entries and sorting into Hill order is left to the reading layer.
- When the group pass fails, the main loop never runs, but any notes gathered before the failure stay in the report.

Other parts have to follow. The header needs `EvaluationFault`, `EvaluationReport` and the new overload. The scanner gains a matching overload that records where each token starts and whether it matched only by ignoring case. A new reading module combines both into messages with columns. The evaluator derives `UnknownText`, `BadIsotope` and `StrayDigit` from the token kinds, so those three branches must stay in agreement with the scanner's token values.

Tests should pin down the fault kind and token index for each failure path, including a ")" at depth zero and an overflowing nested multiplier. They should check that the plain overload gives the same `Ok` and totals as before, and that a reused report starts empty. Zero counts need coverage both after ")" and after an element, and a bare element must not be flagged. Empty and unclosed groups should each report the index of their "(". Finally, the atom multiplicities through nested groups should match what the totals imply.